Every contact kind's traits (owner, tenant, tradesperson and "other") carries its own copy of the same two chores: making a collection of its role rows on a given connection, and deleting the role rows that match a condition. The three kinds with role rows repeat identical bodies that differ only in the collection type. The "other" kind, which has no role rows, has to supply do-nothing versions just so the shared collection code compiles. I want this written once in the shared collection code, with every kind's Add, Refresh and Remove behaving exactly as they do today.

Today `KindCollection<Traits>` reaches into the traits in three places. `Add` opens a workspace connection when the kind has role rows and passes it to `Traits::roleRows`. `Refresh` calls `Traits::roleRows(nullptr)`, so the collection opens its own connection. `Remove` calls `Traits::removeRole("ContactID = " + frame::bareNumber(...))`. For `OwnerTraits`, `TenantTraits` and `TradesTraits`, `roleRows` is just `com::make<X>(connection)` and `removeRole` is just `com::make<X>()->Remove(condition)`, where X is the kind's `RoleRows` type. `OtherTraits` returns an empty pointer and does nothing. The only real difference between kinds is the type, and every traits struct already exposes it as `RoleRows`.

The stubs for the "other" kind exist because `Remove` guards its call with a plain `if` on `std::is_same_v<typename Traits::RoleRows, NoRoleRows>`. That branch is still compiled for `OtherTraits`, so a `removeRole` has to exist even though it never runs. The same `is_same_v` test is also written out by hand in `Add`.

My plan is to name that test once as a variable template, `kHasRoleRows<Traits>`. Next to it goes a free `roleRows<Traits>(connection)` template that uses `if constexpr` to make `Traits::RoleRows` on the connection, or returns an empty pointer for the other kind. `Remove` switches to `if constexpr` and makes the role-rows collection itself, default-constructed as before, and calls `Remove` with the same condition. Because the discarded branch is never instantiated, `NoRoleRows` needs no constructor taking a connection and no `Remove`. Then the per-traits `roleRows` and `removeRole` definitions can go, including the two empty ones on `OtherTraits`. I considered keeping them as traits hooks in case a kind someday needs special behaviour. None does now, though, and the type alone already determines what they do. `addRole`, `copyRole`, `updateRole` and `refreshRole` carry kind-specific field mapping, so they stay in the traits.

Some details must not drift. `Refresh` still passes a null connection, so each collection still opens its own. `Add` still opens a shared connection only for kinds with role rows. The removal path in `Remove` still builds its collection with no connection argument, which matches the old `removeRole` bodies. The role-row deletion still happens before `held_.Remove` and before the deck null check, in the same order as now; I am not reordering anything. The condition text is built the same way, from `frame::bareNumber(vb::Variant(vsFilter))`.

The traits declarations of `roleRows` and `removeRole` in the header probably have to go too, or they become declared-but-undefined members. That needs a look alongside this. I should also check that nothing outside `KindCollection` calls `Traits::roleRows` or `removeRole` directly. The forwarding-macro cleanup going on in the kinds header is separate from this and shouldn't interact with it.

Tests should pin down the behaviour that stays the same. Adding an owner, tenant or tradesperson should still write the role row on the same connection as the card deck. Adding an "other" contact should open no shared connection and touch no role table. Removing an owner, tenant or tradesperson should delete the role rows whose ContactID matches the filter's bare number, and drop the entry from the held collection and the deck. Removing an "other" contact should leave every role table untouched. Refresh should still pair each card with its role data for the three role kinds. It is also worth a compile check that the "other" kind instantiates `Add`, `Refresh` and `Remove` with no members on `NoRoleRows`.